When several channels of one kind share the graph's left margin, the axis names in neighbouring label columns sit too close together and read as one run of text. Each column should be wide enough that adjacent names are clearly separate.

In SetViewRect, each label column's width is now the larger of two figures. One is a per-character allowance, characters times name_height times 0.7. The other is the widest AxisName of any channel sharing the SensorCode, measured in the name font, plus Px(0.6 * name_height). That padding of six tenths of a name's height is too little. Bold Verdana names in adjacent columns nearly touch, and a reader takes them as one word. The sensible gap is a whole name's height, so I'll pad by name_metrics.Height, the font's own measured height, instead of a scaled fraction. I'll also add a comment saying why the gap is that size.

The per-character floor stays unchanged, so narrow names are unaffected. Wider columns take more from width, which leaves the plot narrower. The measured extent comes from AxisName, which raises "^2" and "^3". Other changes make rate channels with a SymbolCaption show the symbol alone, which also shortens some names. A layout test should check that neighbouring names in the column reach rectangles are separated by at least a name's height.